In the day reports, a reading equal to the upper limit as it is displayed is counted as out of limits. For example, 2.10 against a maximum of 2.1 becomes an excursion. The limit is kept in single precision, so 2.1 is stored as 2.0999999. Readings equal to a shown limit should count as inside, so HACCP reports stop listing excursions that never happened.

The project stores alarm limits as floats. When the day queries compare a double sample against such a limit, they compare against the float's exact value, which for 2.1f is 2.0999999. A sample of 2.10 is then just above the maximum. It counts as time out of limits, opens an excursion, and inflates the out-of-limit seconds. The user sees 2.1 in the project and 2.10 in the data and rightly expects "in limits". I want the comparison to follow the limit as shown rather than its binary residue. A blanket epsilon would be the obvious alternative, but it would also blur genuine crossings such as 2.11. The alarm monitor has the same flaw, with maxima like -18.1f and -2.1f, and it needs the same rule. Cached summary snapshots built under the old rule would keep the wrong counts, so the snapshot format version has to move on and old snapshots must be rejected and rebuilt.

For this test, I add a row for a single day sampled every minute at 2.10, with 2.11 from 10:00 up to 10:05 and the upper limit passed as double(2.1f). It should pin down exactly one excursion, from 10:00 to 10:05 with extreme 2.11, no data gaps, and 300 seconds out of limits. The 2.10 samples on either side must not extend the excursion or add one of their own. I also extend the comment above excursionsAndGaps to name this case.